When the command-line tool runs automatic calibration on a flow-variation project, each try should write the time series for the project's output points. The GUI's single run also needs to write them. The aim is that headless calibration produces the same per-try output files that users expect.

The command-line auto-calibration path builds an engine::AutoCalOptions, sets only maxRuns, and hands it to engine::AutoCal. The calibration engine already exposes hooks such as writeStochasticOutput. It probably also has a writeFlowVariationOutput callback, but nothing in the terminal path fills it in. As a result, a flow-variation project run through the tool probably writes no per-try series. The series writer now lives in the automation layer alongside AutoCal and AutoDose. I will include automation/AutoCal.h, automation/AutoDose.h and automation/SeriesOutput.h in place of the old engine/quality headers. Then I will set the hook to a lambda that passes the try number to automation::WriteFlowVarOutFile.

Injecting the writer through the options keeps the engine free of any dependency on the file-writing code. The GUI's runOnce gets the same treatment through RunCommandOptions passed to engine::RunIt. I still need to check whether AutoCal calls the hook only when ProjectSetupRecord.FlowVariation is set. A test should confirm that a flow-variation calibration calls the hook once per try, with increasing try numbers, and that non-flow-variation projects never call it.